Screen readers get almost nothing from the phone-a-friend call window or the verdict banner. Their captions are drawn by the controls themselves, so a reader finds nameless widgets. The call transcript and the verdict also grow while the player waits, and a reader does not speak a label whose text changes, so a blind player hears none of the call and never learns whether the answer was right. Each new line of the call, and each verdict text, should be spoken as it appears. The windows should have proper names. A lifeline button that has been used should say that it was used.

The call window, Form4, adds one line to its transcript label, Label1, on each tick of Timer1_Timer. The lines are joined with CR LF. The verdict window, Form3, steps its Label1 through an "Интрига" line and then a "Верно!" line on its own timer. Both labels are caption-drawing widgets, so Qt's default accessible interfaces give them no name. Even with a name, a screen reader ignores a label's text change. That means giving the label a name through its accessible interface is not enough. Each new line also has to reach the reader as a notification it will speak.

I could simply send a NameChanged event on every update and rely on that. But readers drop those for static text, and announcing inside the window would make the reader read out the window and the whole transcript first. So a label that announces its changes gets a small child object whose role is Notification and whose name is only the newest line. Its accessible parent is the application, so it stands apart like a desktop notification. The label's own name stays the full transcript, read as lines: a CR LF becomes one line break and a lone CR becomes a space. An ampersand or markup must pass through untouched, because "<b>Tom</b> & Jerry?" is what the screen shows.

There is an edge case: without a screen reader, nothing extra should be built. The test pins this down by ticking a call once before any recorder exists and checking that Label1 has no child objects. The window titles, "Звонок другу" and "Ответ принят...", have to become the windows' accessible names. The lifeline buttons on the game screen, which show only pictures, need names as well. Once a lifeline is used, its description should read "Подсказка использована", so the used state is not shown only by the picture.

The test support needs a recorder. It installs an update handler and turns the platform's accessibility on, because QAccessible::isActive() follows the platform and setActive() only informs observers. The recorder collects events and reports the spoken announcements and the count of name changes per object.

The test writes a question whose text contains markup, an ampersand and an embedded newline. It runs six call ticks and compares the transcript name against the six expected lines joined by "\n". It checks that the announcements equal exactly those lines and that Label1 saw six name changes. For the verdict, it sets ChosenAnswer to A and Level to 2 and fixes the random draws, 7 of 15 and 3 of Content::RightLineCount. After six ticks it expects the announcements "Интрига 7" and "Верно! 3", with the label named by the last of them. Finally it uses lifeline 1 and checks Command8's name and description. This is why the test file now includes the headers for content and Form3.